In several test files, GoogleTest assertions sit directly under an `if` with no braces, as in `if (frame == 1) EXPECT_EQ(...)`. EXPECT macros expand to more than a plain statement, so an unbraced `if` around them can set off dangling-else warnings on some compilers. It also breaks easily when someone later adds a line or streams a message onto the assertion. I want every conditional assertion in the tests to use a braced body, so the tests build cleanly and read the same everywhere. Test behaviour must not change.

The daily gift wheel tests guard several assertions with bare single-statement `if`s. One is the field loop in PrizesCreditTheRecord that checks `value.isNumber()`. Others are the per-frame checks in ThePegKicksOnTheFirstFrameOfAContactAfterAClearOne (`frame <= 2`, `frame >= 3 && frame <= 6`, `frame == 1`) and the `c.prize == 1` lives check in ScriptedSpinsLandOnTheirPrizes. The gtest macros are built on an internal if/else switch. Wrapping them in an outer unbraced `if` is the classic dangling-else pattern that compilers warn about. The trailing `<< field` also binds into that expansion, which makes the bare form harder to trust.

The fix is to put braces around each body and keep the conditions, values and trailing messages exactly as they are. I am not rewriting these checks into a single expectation with a ternary, because that would change what is checked and what the failure output says. The same pattern shows up in the finger fight, record, coin counter and places tests. There, one `if (c.decisions.back() == 'p')` already has its assertion on a second line with no braces, which is the most fragile case of all, so it gets braces too. The `for` loop in the coin counter test whose body is a single EXPECT_EQ is not an `if`, so it stays as it is.

Nothing about the checks themselves changes, so no new test is needed. What needs pinning down is that the suite compiles without dangling-else warnings and that the same assertions still pass or fail as before.